The code has many small one-off predicates on value types that restate, under different names, type classes the shared type header already defines. This one renames the set operations' block-or-hash test so its name says what it checks, keeping behaviour as it is.

In this file, set_of_cells returns true for type_block and type_hash. set_operation_native uses it when two arguments are given: if the first is a block or hash, the second must be one too; otherwise the two types must match exactly. On a mismatch it raises expect_val with both datatypes. The name set_of_cells reads like a claim about what the value holds. It does not say which two types it accepts, so a reader has to open it to know.

Elsewhere, the private copies (is_code, is_slotted_series, as_block_class, is_rebound_block, is_object_kind) fold into shared ones like is_any_block_but_hash_type. But block-or-hash is not one of the classes the header names: is_any_list_type also covers paren, so I can't swap in a shared predicate without widening what the set operations accept. I keep it local and only rename it to is_block_or_hash. The behaviour must not move. A test should check that union of a block! and a hash! is still accepted, that block! with paren! still raises expect_val, and that two string! arguments still work.